Vue and Svelte single-file components currently fall back to plain HTML colouring when the language is picked by file name. I want .vue and .svelte files, with any letter case and in any directory, to be recognised as their own languages. The name must match exactly, so "svelte" alone or "a.vue.txt" stays HTML.

At present the catalogue test lists the file-name cases that LanguageForFile resolves: shell dotfiles, SCSS and Less by extension, and HTML as the fallback for names that only look close, such as "bashrc" or "a.sass". Component files have no catalogue entry, so they land on the HTML fallback. The fix is to register Vue and Svelte scanners in the catalogue next to SCSS and Less. Those scanners need script dialects (TypeScript, JSX, TSX) in the embedded-language set, which probably accounts for the rest of the work. It also explains why the SVG embedding scanner's KindName must stop at the TS kinds instead of using KindCount.

The test should pin down four behaviours. An uppercase extension in a subdirectory, "src/Card.VUE", must resolve to vue. Svelte's "+layout.svelte" naming must work despite the leading plus. A doubled extension, "a.vue.txt", must not match. A bare "svelte" with no dot must remain html. These mirror the existing "_vars.SCSS" and "bashrc" cases.